The CLI commands generate, preview N and link 2/3 each pick a page by writing piecemeal into the shared selection state: the page kind, then whichever of record number, link number or link record number that kind needs. Shared setup also quietly sets the current record to 1. Which fields count for which kind is spread across several callers, and it is easy to leave a stale field behind. The page to generate should be named as one complete value, and generation should receive that value directly, so every command describes its page the same way and nothing depends on leftover state.

Today prepareState opens the site files, reads page 1 and sets state.Selection.CurrentRecord to 1. Then runGenerate, runPreview and runLink each write state.Selection by hand. Generate sets only PageKind to Home. Preview sets PageKind to Product and CurrentRecord to the product number. Link sets PageKind to Link, LinkNo to 2 or 3 and LinkRecordNo to 1. After that, generateSelectedPage calls GetMediaParm(state) and Generate(state). The selection is therefore built out of partial writes in four places, and which fields matter depends on the kind. The home page only works because prepareState already set CurrentRecord.

I want each command to name its page as a single PageSelection value built by named constructors: HomePage(), ProductPage(n) and LinkPage(n). Those constructors hold the defaults that are now scattered, such as the record and link record numbers of 1. The shared helper becomes generatePage and takes that selection. prepareState no longer touches Selection at all.

I could keep the mutating helper and only move the field writes into it, but that still leaves Generate reading an implicit selection. Passing the page explicitly to Generate(state, page) makes the dependency visible. I still assign state.Selection = page before GetMediaParm, because GetMediaParm reads the selected page's style from state and probably does not take the page as an argument. Other code such as the pickers may also read state.Selection, so it has to agree with the page being generated. The cost is that state and the argument carry the same value. Setting both in one place keeps them from drifting apart.

Other parts have to change with this. PageSelection needs the three constructors, and they have to reproduce today's values exactly: CurrentRecord 1 for home, LinkRecordNo 1 for link. Generate's signature gains the page parameter, and every other caller of Generate needs a look. Whether Generate should read the argument or state.Selection internally also needs checking. The LinkNo narrowing to std::int16_t stays at the call site, and the range check on the link number still bounds it to 2 or 3. Tests should pin down that generate, preview N and link 2/3 produce the same host paths and page output as before. In particular, home generation must still use record 1 now that prepareState no longer sets it. A product page at the bounds 1 and 30 and both link pages are worth covering.